The session history page and a session's observations page show only a fixed batch of the newest rows. Older sessions and older observations cannot be reached from the web UI, and nothing tells the reader how many rows exist. Both listings should be split into pages. Each page should say which rows it holds out of how many, and link to the pages before and after it. A page number beyond the end should say so instead of claiming the listing is empty. Links on these pages should not carry the access token, because the browser is already signed in by its cookie.

Right now `RenderSessionsPage` and `RenderObservationsPage` take only the rows and the token. If there are no rows they show the `EMPTY` section, and otherwise they show a table. `SetCommon` sets `TOKEN_Q`, which templates put into every local link, and `TOKEN_JSON` for scripts. The rows come from listers that take only a limit. The store defaults to 50 sessions and 200 observations, so anything older is out of reach and the page cannot say how much is missing.

The renderers need to know where the page stands, not just its rows. I'll add a small `Paging` value next to their declarations, holding offset, limit and total, and pass it to both. One shared `SetPaging` helper fills a `PAGING` section. It gets a summary line such as "Sessions 1–50 of 120" and `NEWER`/`OLDER` sub-sections, each with an href. The page number is offset/limit+1 and the page count is total divided by limit, rounded up. Page 1 links to the bare path, so the first page keeps a clean address. Later pages use `?page=N`. I'll put page numbers in addresses rather than raw offsets. That keeps them short and readable, and the handler can turn a number back into an offset.

Counting rows is better than fetching limit+1 rows to find out whether more exist, because the summary needs the real total. So the store gains an offset on `ListRecent`/`ListObservations` plus `CountSessions`/`CountObservations`. The lister interface gains `ListRecentPage` and `ListObservationsPage`, which return the rows together with the total. The concrete `HistoryLister` has to implement both. The handlers probably need to read `page` from the query, clamp it, and pass the resulting `Paging` through. That wiring still needs a look.

Edge cases matter here. With a total or limit of zero, `SetPaging` adds nothing, so an empty history looks as it does today. A page past the end has no rows, but the listing is not empty. In that case the summary reads "Page N is past the end (n in all)", and `EMPTY` is shown only when the total is zero. The "newer" link on such a page points to min(page-1, pages), so it lands on the last real page and not on another empty one. No "older" link appears once page >= pages. For observations, the base path is built with `PathEscape(session_id)`, just like `SESSION_PATH`, so odd session ids stay inside the path segment.

Since the cookie already signs the browser in, I'll also stop putting the token in links. `SetCommon` keeps only `TOKEN_JSON`, and its comment will say that only the dashboard's copy button needs it. The templates that used `TOKEN_Q` need updating to match. That is also why the paging hrefs carry no `t=`.

For tests, the existing call sites gain a paging argument. The hostile-values cases use a middle page, {50, 50, 120} and {200, 200, 401}, so that both newer and older links are rendered and checked. The link test flips: no `href`, `src` or `action` may contain `t=` or the token. The raw token should appear exactly once in the dashboard and nowhere else. The script-globals test moves its token check to the dashboard. The empty-history test passes a default `Paging`, so the "No sessions yet" text still shows.